The key-case check in the folder checks duplicates the code that reads a save-folder source file and walks its assignment lines. That code is already in the assignment-line module. The check should share that one reader so it skips precompiled chunks and never follows links exactly as FindAssignment does. Behaviour should not change.

Today FindAssignment reads the file with ReadUnlinkedFileBytes on the HostPath, so a link in the save folder is never followed. It returns nothing when the read fails or the first byte is '\x1b'. Otherwise it splits the lines, counts them from 1 and parses each with ParseAssignment. CheckKeyCase copies those same steps by hand, which is why it has to include FileBytes, HostPath and PreservedLines itself. If one copy changes, for example in how chunks are detected, the two checks drift apart. I want to pull the walk out into ForEachAssignment, which calls a std::function with the line number and the Assignment of every line that parses. The header needs <functional> for this.

I choose a callback over returning a vector because both callers just look at each line once, so there is nothing to keep. FindAssignment becomes a lambda that keeps the last match, so the "last line wins" rule stays. CheckKeyCase adds its findings inside the callback. Its extra includes can probably go, but PreservedLines may still be needed for something else, so that needs a check. Tests should pin down that line numbers are 1-based and count lines that do not parse, that a file starting with '\x1b' or one that cannot be read gives no calls, and that FindAssignment still returns the last matching line.